The ledger screens test that checks a new voucher is saved, posted and deleted makes the compiler warn about an ambiguous else where the window-name check sits under its if. The test should build with no warnings, and it should check exactly what it checks now.

In NewSavePostsAndDeletes, an unbraced if guards the check that a voucher's WINDOWNAME matches its screen. The guard skips frmGLEntry. The body is a single EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else. When that expansion follows a bare if, compilers warn that the else is ambiguous and suggest explicit braces. If warnings are treated as errors, the test target does not build at all.

The fix that keeps meaning intact is to brace the if body. The assertion still runs only when the screen is not frmGLEntry, and nothing else in the loop changes. I could turn the warning off or rewrite the check as an early-continue, but both are wider than needed and the first hides real cases elsewhere. Other unbraced ifs around gtest macros in the file, or in sibling test files, still need a look. The for loops that call set() are plain function calls, so they are fine. Success means the test builds cleanly and its assertions behave as before.